Continuous-volume searches on a pillar grid do not handle pinched-out layers well. A cell whose layer has collapsed to zero thickness, often also marked inactive as simulator files do, splits one connected body into two groups. Fault-block extraction and flow upscaling then treat the layers above and below a pinch as separate. The search should pass through a pinched cell whose centre lies inside the target without reporting it. A pinched cell outside the target should still stop the search.

The flood fill behind findCellsIntersectingContinuousVolume probably only steps into a neighbour that shares volume with the target and, in the mode used here, is active. A pinched cell has no volume and is often inactive, so the walk stops at it. The cells above and below it end up disconnected, although in the grid without the pinch they would be one group. The same gap shows up in the fault-block and flow-upscaling regression tests that change alongside. There the pinched cell is left out of the listed sources, and the cells on either side are still expected to form one group.

I want to treat a pinched cell as a way through, not as a member. If its centre lies in the target, the walk crosses it even when it is inactive, but it never goes into the result. Only cells that really share volume are kept. One option is to add pinched cells to the result and filter them out later, but the callers expect volume-sharing cells only, so I keep the rule inside the walk. A pinched cell whose centre lies outside the target stays a wall. Otherwise the walk could slip sideways along a pinch into unrelated columns.

The test uses a 2 x 1 x 3 grid with its middle layer pinched and cell (0,0,1) set inactive. A column target, flooded from (0,0,0) or from the pinched cell itself, must give cells 0 and 4. A top-layer target from (1,0,0) must give 0 and 1. Starting at the pinched cell (1,0,1), which lies beside the column target, must give nothing.